Writing the central directory changes the in-memory directory entries while it writes them. Each entry's Zip64 state, version fields, UTF-8 flag and length fields are overwritten one by one as the bytes go out. If a write fails partway, the directory is left half updated and no longer matches either the old archive or the new one. The in-memory entries should stay untouched while the directory is being written. They should take on the written header values only once the whole directory has gone out, so that a failed write leaves them as they were.

Today `WriteCentralDirectory` loops over `manager.Dir()` and hands each mutable `TDirItem` to `WriteEntry`. `ExtraAreaOf` sets `item.IsZip64` and, when a fresh Zip64 field is needed, calls `RaiseVersionForZip64`, which bumps `VersionNeeded` and `VersionMadeBy` on the item itself. `WriteEntry` then sets or clears `kFlagUtf8` in `item.Flags` and writes `NameLength`, `ExtraLength` and `CommentLength` back before serializing. Every entry is changed in place before its bytes reach the `CheckedWriter`.

The trouble is that the writer can throw anywhere in that loop, including during the final `Flush`. When it does, the entries before the failure already carry the new values and the rest do not. `TPLCommit::FinishArchive` calls this just before `target_->Commit()`, so a failure leaves `RollbackAfter` working against a directory that no longer matches what is on disk. I'd rather writing have no side effects on the directory at all. The new header values should be adopted in one step once the write has succeeded.

So I'll make the writing path const. `ExtraAreaOf` takes a `const TDirItem&` and reports whether it added the Zip64 field through an out parameter. The version bump becomes a pure `RaisedForZip64(uint16_t)`. A small `HeaderOf` builds the header as written, a copy of the item's `CentralDirHeader` part with raised versions, the UTF-8 flag and the three lengths, and pairs it with the Zip64 flag. `WriteEntry` serializes that copy and returns it. `WriteCentralDirectory` collects these into a vector and returns them. A separate `AdoptWrittenHeaders` copies each header back over the item's `CentralDirHeader` base and sets `IsZip64`. I considered snapshotting the directory and restoring it on failure. That keeps the mutation and only patches around it, and it needs a restore on every throwing path. Returning values keeps the writer pure and leaves the caller to decide when to adopt them.

A few details need care. Only the low byte of a version is compared against `kVersionZip64`, and the host byte is kept. The flag is cleared when the name is not stored as UTF-8, so an entry that used to be UTF-8 loses the bit. `AdoptWrittenHeaders` walks up to the shorter of the directory count and the span, so a mismatch cannot index out of range. I'm also dropping `stream.SetSize(offset)`. The offset comes from seeking to the end, so setting the size to it changes nothing, and the "cut there" wording in the comment was misleading. Any real truncation at the cut point probably belongs to the commit's target preparation, which still needs a look to confirm.

The caller in `TPLCommit::FinishArchive` now passes the returned headers to `AdoptWrittenHeaders(manager_.Dir(), ...)` before `target_->Commit()`. Any other caller of `WriteCentralDirectory` that relied on the old in-place updates would silently stop seeing them. I need to search for those and have them adopt the result the same way. `WrittenHeader` has to be declared where both sides can see it, holding a `CentralDirHeader header` and a `bool zip64`, and the function's declaration has to change its return type.

Tests should pin down two things. First, make the stream fail partway through the directory and check that every entry keeps its original flags, versions, lengths and `IsZip64`. Second, on a successful write, adopting the result gives entries with the raised versions and `IsZip64` set only where a saturated field forced a Zip64 field. The UTF-8 bit should follow the stored name, and the lengths should equal what was written, with the host byte of each version unchanged.